Font removal currently only notifies the observer and always reports success. On Windows that means a font the tool registered stays in the system's font table after its file is meant to go. Removal should really take the font out on Windows and stay a no-op on Linux, with the observer still told either way.

Today removeFontResource reads the observer under the mutex, calls it with the path, and returns true without touching the system. That was fine while the tool only ran on Linux, where there is nothing to undo. Now that the project is gaining a Windows backend (files, registry, process list, drive mapping all grow Windows branches), the font table needs the same treatment. A font left registered there can keep its file in use, so the later delete can fail.

I want to keep the cross-platform entry point thin. It will still notify the observer first, and then return whatever the platform layer reports. I'll add a removeSystemFont(path) to os/platform.h. On Linux it probably just returns true, and on Windows it calls the system removal. The observer call has to stay before the real removal, because the tests rely on it to check that every font is taken out before its file is deleted. The return value now carries a genuine failure on Windows. Callers that assumed true still need a look.